Processes of this version can't reach kernel objects, events and the installer mailslot, that an installer or main process of an earlier version created. Those were named after the folder as spelt, not after the folder's key. Opening by today's name fails with "not found", so updates from an older installation lose contact. When the current name isn't found, fall back to the earlier spelt name.

Right now OpenInstallationEvent opens by the keyed name and then, only when OpenEventW returns null with ERROR_FILE_NOT_FOUND and a spelling is given, tries the spelt name. OpenNamedEvent has no fallback. MailslotWriter::Open calls CreateFileW on `full_name_` only. Rather than copy the fallback rule into each caller, I'll put it in one helper. It takes both names and an `open` callback, and tries the spelt name only when the first attempt failed with ERROR_FILE_NOT_FOUND. Failure has to cover both null and INVALID_HANDLE_VALUE, because OpenEventW returns null and CreateFileW returns INVALID_HANDLE_VALUE. An empty spelt name skips the fallback, and so does one equal to `name`. Other errors, such as access denied, come back unchanged with GetLastError intact.

To feed the mailslot, MailslotWriter takes an optional `spelt_full_name`. IPCSender::Connect takes an optional `spelt_name`, and OpenMailslot passes it through its retries. A test should check that a missing primary name falls back, that a primary failing with another error doesn't, that an empty or identical spelt name means a single attempt, and that a fallback failure still sets the error.